The preset tests only build the preset components on their own. Nothing exercises them inside the real plugin editor: the navbar, the save dialog with its folder tree, name field and save button, or how the whole window looks. Those tests also install their own copy of the editor's look-and-feel, which can drift from what the editor really uses. I want tests that open the actual editor over a realistic presets folder, drive the navbar and save dialog, and check what gets shown or opened, without launching documents or web pages on the machine running the tests.

Today the shared fixture, Presets, builds a processor on a temporary data folder and keeps a small DefaultLook struct. That struct creates a LookAndFeelCustom and sets it as JUCE's default for the fixture's lifetime, then resets the default to nullptr when it goes away. This is fine for painting a lone browser. But once a test builds a KestrinAudioProcessorEditor, the editor probably sets up its own default look through DefaultLookAndFeelHolder. Two owners would then set and clear the global default in whatever order they are destroyed. So I replace the struct with a juce::SharedResourcePointer<DefaultLookAndFeelHolder>, and the header now includes the editor's header instead of the look-and-feel one. The fixture and any editor then share one instance. Because look is still declared first, it still outlives everything after it.

On top of Presets I add an Editor fixture. Its editor member is built by a lambda that first adds the preset files and only then constructs the editor, so the editor scans a folder that is already populated. The files are chosen to catch edge cases. "Kick.qvtp.qvtp" has a doubled extension. ".qvtp" has an empty name. Nested folders include "Factory/Sub". "Factory Kits" shares a prefix with "Factory", so any path matching done by string start would show up.

The editor must not launch anything. I point navbar.openDocument and navbar.openWebsite at lambdas that record the file path or URL string in an opened array. Tests can then assert what would have opened. This probably needs those hooks to be assignable members on Navbar, which I still need to check. The same goes for navbar and presetSaveDialog being reachable as members of the editor, and for fileClicked, buttonClicked and directoryList being callable from a test.

Putting the editor on the desktop brings timing issues. I place it at (40, 30), add it to the desktop, make it visible and bring it to front. Without focus, popup menus close straight away, so menu tests would see nothing. The directory list fills asynchronously, so I pump until the list is no longer loading. After that I pump a further 150 ms so the deferred set-up and the first selection settle. Otherwise the first assertions would race the component.

The helpers stay thin. snapshot grabs the whole editor. clickNavbar forwards a button click and pumps. nameField, tree and saveButton find the dialog's children. The save button is the TextButton whose text is not "Organise...". click, type and save drive the dialog the way a user would.

The main thing to pin down is target(). It returns the name field text, the save button's text, whether the button is disabled, and its alpha when not fully opaque, so one string captures what the user sees. Each call also checks the button's bounds. It should sit at y 340 with height 24, at its best width for height 24, and its right edge should stay at 626 whatever its label becomes. That catches a relabelled button that grows off the edge or drifts. The browser's arrow-painting test probably moves to the editor-level tests, since the Palette include leaves that file along with it.